The BMP fuzz target re-implements the module's decode steps by hand: header checks, refusals, the seek to the pixel offset, and both row conversions. It therefore fuzzes a copy of the logic, not what the module runs. Any drift between the two goes unnoticed. The module's BMP decode is now being moved into shared, Python-free code. The fuzz target should drive that real pipeline, reading each input both the way a bytes object is read and the way a stream is read. It should check that the two agree with each other and with the raw input.

Today the fuzzer checks for "BM", reads the pixel offset, requires the info header size to equal kInfoHeaderSize, calls parse_info and info_refusal, and computes rows and stride itself. It then decodes three times: through a RowSink backed by a local VectorStorage (standing in for the module's bytearray), through read_rows for the memory path, and by running bgr_to_rgb in place over a copy. It compares all three against pixels looked up in the input and round-trips the result through write_rows. The flaw is that every step is restated in the fuzzer. The header comment already admits the module reads those fields through its `struct` unpacking in core/bmp_decoder.cpp, so the sequencing the fuzzer exercises is its own, not the module's.

The decoder is being reworked so that the pipeline lives in bmp/decode.hpp. The decoder's bespoke rows_from_memory and rows_from_stream go away in favour of it. A decode_memory entry point in bmp/memory_decode.hpp runs that pipeline over a span, with a flag choosing whether rows are taken all at once or one at a time through the row sink. I want the fuzzer to call that twice per input, once each way, and stop mirroring anything. The alternative of keeping the hand-written path and adding the pipeline beside it would leave two copies to maintain, one of them untested by the module.

The two results must reach the same stop reason and the same refusal. Running from memory should never run out of room, so I assert NoRoom never appears. Inputs refused for any reason other than Error::Incomplete just return. An incomplete file still passes through, because I want to confirm that the verdict matches the arithmetic: incomplete exactly when stride is nonzero and the bytes left after the clamped pixel offset, divided by stride, fall short of the row count. Clamping the offset to the size keeps the rule that seeking past the end is allowed and reads there return nothing.

For accepted and incomplete files alike I check the plan against the input's own fields. The width is compared to the raw word, and bottom_up must match a positive height. Rows are the magnitude of the height, computed through int64 and then negated as uint64 so that INT32_MIN does not overflow. The stride invariants stay: at least width times 3, under 4 bytes of padding, and a multiple of 4. The pixel buffer must hold width times 3 times rows bytes, or nothing when stride is 0 (width 0). The stream pixels must equal the bytes pixels byte for byte.

I split the remaining checks into two helpers. check_pixels walks each pixel with y counted from the top, maps it to the stored row, and compares the reversed BGR triple. check_write_back writes in two blocks split at half the rows, as the writer does. It reads back bottom-up and demands the same pixels and zero padding in every row. Both helpers skip stride 0 or zero rows. The separate in-place conversion check no longer belongs to this target; whether that conversion is still covered elsewhere needs a look.

Alongside this, the digest test's bmp_digest should also go through decode_memory in bytes mode. Its le32/le16 helpers and hand-built InfoHeader can then go. Its outputs should map "incomplete" and other refusals as before, so the digests stay comparable. Includes shrink to span, memory_decode.hpp and rows.hpp; cstring, memory, header.hpp and row_sink.hpp are no longer needed here.